The HTML page export only handles the fixed text frames drawn from the built-in glyph table. Art in colour cells cannot be exported as a self-playing page. That covers any picture size, fonts of 256 or 512 glyphs, a custom palette, letter spacing, blinking cells, and stills that hold one picture for the length of their soundtrack. We want a page export for such artwork that scrolls pictures taller than the view and blinks blinking cells, so these pieces can be shared the same way text animations already are.

Today writeHtmlPage reads a FrameStream of fixed-size TextFrames. It builds a head holding the 16-byte-per-glyph font and the poster frame, and a data text holding the mp3 and LZMA-packed chunks of kPageChunkFrames frames. All of this lives inside one function, using local lambdas for appending base64 or script data and for naming sections by [start, end, crc]. A cell picture carries more per cell: a code that can need a ninth bit, a blink flag, and foreground and background colours wider than a byte. It also has its own size, font height and palette, so none of that fits the TextFrame path.

Rather than copy the head/data/offset machinery, I am pulling it out into a PageTexts class that has section and addChunk. Then both writeHtmlPage and a new writeCellPage can share it, and the existing output should not change. For the cell frames I lay out kCellPlanes planes of one byte per cell: the code low bytes, then a byte holding the ninth code bit (bit 0) and blink (bit 1), then the foreground low and high bytes, then the background low and high bytes. Separate planes probably compress better under LZMA than interleaved cells. cellFrameBytes gives the size, so that chunking can count frames. CellPageLength holds the frame count at 24 a second and a still flag. A still shows one picture for the soundtrack's length, or for one frame when there is no soundtrack.

The video writers are also being made size-aware so that arbitrary dimensions work elsewhere. A test should pin down packCellFrame's plane order and bit positions, including codes 256 and above and blinking cells, check that cellFrameBytes equals columns × rows × kCellPlanes, and check that writeHtmlPage still writes the same page it did before the refactor.